Window and dialog titles built from our string table sometimes begin with a line break. The toolkit cannot draw a break in a title, so it draws it as an empty box in front of names like "Select MBOX File". The find-complete message should read "Find process complete. N files found." with a blank after the full stop. N should count only the files actually listed, or read "No files found." when none are. Chosen mailbox files should be labelled by their names, plus just enough of their folders to tell apart files with the same name, instead of full paths.

The strings I pull from the table probably carry a leading "\n" or "\r\n", a habit of the resource format, and today they likely go straight into frame and dialog titles. I want one small text layer that every window uses. I'll put it in a WindowText header under frame, next to FormatFileSize, and keep it free of the toolkit so the plain gtest binary can cover it beside the ConversionState tests. TitleText should strip only leading carriage returns and line feeds. A break inside the text, as in "A\nB", is left alone, since that is a content choice and not the table's prefix. A title that is only "\n" becomes empty.

FindCompleteText takes two counts: how many files the search found and how many it listed. The message reports the listed number, because that is what the user can see. With 7 found and 2 listed it says 2. With 3 found and none listed it says "No files found." rather than "0 files found." The leading "\n" stays in this text, because the report goes into a message body, not a title. The blank after "complete." is spelled out in every expected string so a missing space fails the test.

DistinctPathLabels is the more delicate part. Only texts starting with "/" count as paths. Relative entries like "work/2024" or "../x" and bare folder names like "Inbox" are kept verbatim. For each absolute path I start from the last component and add parent components until no other label in the list is the same. Labels of non-paths take part in that comparison too, so "/m/Inbox" next to a plain "Inbox" becomes "m/Inbox". Uniqueness is decided per name, so "/m/b/Sent" stays "Sent" while its Inbox sibling grows to "b/Inbox". Two paths whose second level also matches go one level further up ("x/one/Inbox"). Two identical paths can never be told apart; I must stop at the root rather than loop, and both keep the bare name. An empty list gives an empty list.

The tests should pin down each of these cases in tables, with the input echoed in each failure message. Callers still need a look: the frame's title setting, the search-complete message, and the file list probably each need to go through these helpers. After that, the string table entries need checking for other titles that begin with a break.